When a converter runs under the runner's memory limit and the XML parser runs out of memory partway through a part, the parser hands back whatever it had read as if the part ended there. The conversion then quietly produces truncated text and reports success. Such a document should fail instead, with a single line on standard error that says it ran out of memory, and no abort or partial output.

Today CXmlPart::Parse keeps whatever tree xmlCtxtReadMemory returns unless errNo is XML_ERR_USER_STOP. ReadXmlPart sets a failure on the container only for refused parts or for required parts that are missing, cannot be read or are not XML. libxml2 in recovery ends a part where memory ran out, and a later error can overwrite errNo, so errNo cannot be trusted to report it. I will count the parser's allocations instead. I install xmlMemSetup wrappers around malloc, realloc and strdup that share free, count each null result, and compare the count before and after the parse. When the count has grown, the part gets an m_OutOfMemory flag exposed through OutOfMemory(), its document is dropped, and ReadXmlPart reports "out of memory while it was parsed" even for parts that are not required.

A single line also needs libxml2's generic error output silenced. Out-of-memory in our own code throws bad_alloc, so each main should go through a wrapper that catches it and exits failed. The test should convert a large docx under several limits and require the failed exit code with exactly one line that starts with the program name.